The movie-writing helper in this test file is not laid out the way the project's formatter now wants, probably under a wider line limit. Reformat it to match the formatter's output so formatting checks stay clean and real changes are not buried in layout noise.

In WriteMovie, when soundFrames is positive, the code appends a "Wave" block built from WaveFlhdPayload to the flhd bytes. The call is wrapped so the payload's argument list hangs far to the right, indented from where the WaveFlhdPayload call begins. The formatter would break this another way: open snm::Append, put flhd on its own line, then keep the whole Block call with its uint32_t size on one line. Other files in the project are being reflowed the same way, joining short conditions that now fit on one line, so I will follow the tool's output rather than hand-pick a layout.

Nothing should change in behaviour. The condition, the byte count passed to WaveFlhdPayload and the unbraced if still guarding that single statement all stay the same. The movies the helper writes, and any tests that read them, should come out byte for byte as before.